The headphone-solo widgets, the SOLO toggle and the operator's solo strip, depend on the whole main view model, although they only need the solo state, the solo output device and the audio status. That ties small audio widgets to the application's central object and makes them hard to build or test on their own. They should depend only on the audio side.

Right now SoloToggle and SoloStrip take a MainViewModel reference and keep it as vm_. SoloToggle flips vm_.soloSelected when its button is clicked, and it listens to soloSelected and soloOutputDevice to refresh itself. SoloStrip's static status() builds its status line (error, no device, off, nothing selected, otherwise the source's name) from the same view model. The main view model is being split. It now owns an AudioController, created from a MainAudioHost and the app settings, and reached through audio(). The status bar already reads audio().engineInfo. So the solo state belongs on that controller, and these widgets should take an AudioController& held as audio_. I forward-declare AudioController in the header instead of including it.

Making status() take a const AudioController& is a good fit, because it only reads state. That only works if the accessors it uses can be called on a const object, and I still need to check that. Every place that creates these widgets must now pass vm.audio(). A test should build the toggle and the strip against an AudioController alone. It should confirm that clicking the toggle flips soloSelected, and that status() returns each branch of its rule.